When the user interrupts a scan, the unit can be sent ABORT twice in the same call. The first comes from the interrupted wait or READ, and the second from the stop that follows. On a slow unit each extra ABORT costs another full answer wait, so the stop drags on for no reason. A single ABORT per call is enough once the unit has taken one. Separately, callers cannot tell whether a call that gives up on the unit did so because the unit went silent or because it answered, only too late. Reporting should be able to say which.

Today send_abort always issues the ABORT command and only distinguishes "taken" from "this unit has no ABORT". The interrupted-wait path sends ABORT without waiting. Then abort(), used by stop_scan for the pass's stop, calls send_abort again. The emulator test for an interrupt during warm-up currently expects two ABORTs on the LS-50. ABORT ends the scan or warm-up at once, so the second one only buys another answer, and on a slow unit that answer is a whole wait. The record of unanswered commands also has a gap. issue() calls note_unanswered(opcode, false) when a hurried stop is answered past its limit, so a late answer and silence land in after_interrupt the same way.

I will remember the call in which the unit last took ABORT, as an optional call id, abort_taken_in_. It is set only when simple_command reports the ABORT taken, and it resets when SCAN is sent. send_abort checks took_abort() and returns true without sending, logging at debug, so abort() falls through to the ready wait alone. Keying on call_ rather than a plain bool means a new begin_call naturally forgets it. I considered passing a flag down from the interrupt path into stop_scan. That would have to thread through every caller that can stop a pass, while a session-held marker covers them all. The reset on SCAN matters: if a later scan started in the same call, its stop must send ABORT again. The SCAN site elsewhere needs that reset. I should confirm no other SCAN path skips it.

For reporting, note_unanswered gains a defaulted late argument. The Unanswered record gains a late field, which needs its extra initialiser in unanswered(). issue() passes true on the late-answer path. sends_nothing_more() then returns No when the record belongs to another call, when after_interrupt is unset, or when there has been no user interrupt. Otherwise it returns AnsweredLate or Unanswered from the record. The record's comment says late holds only when every command behind after_interrupt was answered late, so an unanswered note arriving after a late one probably has to clear it. I need to check that inside note_unanswered. stop_scan's failure reporting moves to report_scan_not_stopped, which can probably use this distinction.

The warm-up interrupt test should expect exactly one ABORT on the LS-50, a wait for it to stop, and no "left open" messages. The LS-40, which has no ABORT, should be unchanged. I also want a check that a second scan in the same call still sends its own ABORT, and that a late-answered stop reports AnsweredLate rather than Unanswered.